When a summary JSON file is published by renaming, the spare handle is closed before every rename, even on systems that allow renaming an open file. Its reserved space is then lost. Keep the renamed file open where the system permits, so the final record can still be written in place when no new spare can be obtained.

In the rename path of publish, when out.swaps is false, the code closes out.spare unconditionally before calling platform::replaceFile. The only reason is that some systems refuse to rename a file that is held open. Closing on every system throws away a handle whose room could be reused. The replaceFile call is already followed by a retry: if it fails and out.spare is still open, the spare is closed and the rename is tried again. So the early close adds nothing. Dropping it keeps the handle open wherever the rename succeeds, and still handles the strict systems through the retry. I move the "held open" comment onto that retry close.

Other code probably assumes the spare is closed after a rename. The code that later writes the final record in place needs a look, as does the code that acquires a new spare. A test should pin down three things. The rename succeeds with the spare left open. The rename falls back correctly when it fails first. The final record lands in the old spare when no new one can be had.